The finishing toolbar that appears after a cut, and the hint strip shown with it, are written as part of the big cut-image editor object. They read and write that object's shared bag of fields, and the toolbar's buttons use bare numeric tags. As a result, this piece cannot be built, reasoned about or tested without the whole editor. I want the toolbar and hint strip to stand on their own, owning only their own state and using the project's named view tags. Leaving the editor by Home must still tear everything down as it does now.

Right now `finalAdjust` clears `selectTopView` and fills it from the `kToolbarButtons` table. Only Home gets an action, and that action calls `closeDrawView`. `closeDrawView` does a lot. It hides the stamp layer, the options panel `descripImg2`, the top bar and the cut view. It clears `backImgView`, brings `mainView` to the front, drops `shadView` and hides the hint. It empties and relists the temp dir, resets the main background image and finally calls `onHome`. `remindNew` lazily builds `d->hintView` with a tap that hides it. It works out whether to show the shattering image from `d->removeImgNam`, then sizes and places the strip above the options panel when there is room.

The trouble is that all of this goes through `CutImageFields`. Toolbar code ends up touching the stamp layer, the shadow view and the removed image's name, none of which it owns. The button tags 200, 300, 105 and 100 are also magic numbers that the flows wiring those buttons have to match by convention.

I'll make this a small object that holds a `ScreenViews&` and a home callback and owns the hint view itself. Teardown stays with the editor. `closeDrawView` mostly concerns the editor's state, so I pass it in as the callback rather than moving it here. The other option the code suggests is to hand the toolbar a reference to the editor, the way the replacement piece gets `*this`. I'd rather not, because it recreates the same coupling in a new place. For the same reason, `remindNew` takes a `shattering` bool, and the caller derives it from whatever it keeps about the removed image. The button table switches to the shared tag constants from the view-tags header. The hint strip also gets a tag, so other code can find it in `mainView` without holding a pointer.

Some other code has to change with this. The editor no longer has a hint view, so its `closeDrawView` needs to ask the toolbar to hide the hint. That needs a small `hideHint` that is a no-op when the strip was never built. Every caller of `remindNew` must pass the shattering flag. The flows that wire Color, ChangeFoto, Text and Save still look the buttons up by tag. They need checking to make sure they use the same named constants, and that the constants still equal the old numbers wherever a number is compared elsewhere.

There are a few edge cases. A default-constructed or empty home callback must not crash, so the Home action checks it before calling. The Home lambda captures the toolbar's `this`, and the button lives in `selectTopView`, which outlives nothing in particular. The editor holds the toolbar as a member built after `m_views`, so as long as the editor outlives its views' use this is fine, but it is probably worth a look. The hint's tap recogniser keeps capturing a weak pointer, so a tap after the strip is gone stays harmless. Calling `remindNew` more than once should reuse the one strip instead of stacking copies. That still depends on `addSubview` tolerating re-adding a view that is already a subview, which I keep as it is.

A test should check several things. Home invokes the callback exactly once and a null callback is harmless. `finalAdjust` yields five buttons carrying the named tags, with Home carrying none. `remindNew(true)` picks desIpad3 or desIphone3, while false picks the "2" images. Repeated calls keep a single strip carrying the hint tag. A tap on the strip hides it. `hideHint` before any `remindNew` does nothing and after one hides the strip.